The camera is built in two separate ways today. Dragging and picking use the plain-maths camera matrix, while the frame and the shadow code build the camera, and its inverse, out of GL rotate and translate calls. The shadow code even needs a live context and a matrix read-back just to move one point into model space. Two sources of truth can drift apart. The frame should load the same matrix the maths computes, and the inverse should come from the maths too. The test should still prove that GL's own calls agree with that maths.

Right now ApplyCamera and ApplyInverseCamera in the GL setup code issue glRotatef and glTranslatef in a fixed order. CameraMatrix and InverseCameraMatrix compute the same products without a context. The camera test checks that the two agree by loading identity, calling ApplyCamera or ApplyInverseCamera, and comparing the model-view matrix. InModelSpace in the shadow code pushes a matrix, calls ApplyInverseCamera, reads it back with glGetFloatv, and multiplies by hand. So the GL path is duplicated logic, and it is the only reason the inverse needs GL at all.

I plan to make ApplyCamera a single glMultMatrixf of CameraMatrix().m and drop ApplyInverseCamera. InModelSpace becomes TransformPoint(InverseCameraMatrix(), p). I could instead keep both GL functions and have the maths call them, but that puts a context back into dragging and picking. The maths exists precisely to avoid that. The header comments in gl_setup.h and camera.h need to say the frame now loads the matrix rather than building it. The shadow file also needs camera.h for InverseCameraMatrix.

The test loses the thing it was checking, because ApplyCamera no longer contains the rotate and translate order. To keep that check, I'll move the exact glRotatef and glTranslatef sequences into local helpers in the test, one for the camera and one for its inverse. Each helper takes the ViewState directly rather than the global, and each is compared against CameraMatrix and InverseCameraMatrix for every entry in kViews. I'll also add a check that ApplyCamera on an identity gives CameraMatrix, so the frame's path stays pinned.

InverseAfterCameraGivesIdentity currently calls ApplyInverseCamera. It can multiply by InverseCameraMatrix().m instead, which still confirms that camera times inverse is identity within the existing 2e-4 tolerance. That tolerance should still hold, since the maths follows the same single-precision steps as GL. The helpers must keep the negated angles in reverse order, or the inverse check becomes meaningless.